Damaged user files (comments, favourites, settings) are reported in three different ways today. Some go through the shared damaged-file message, some through a hand-built text with hard-coded button codes, and settings through a plain system message box. They should all give one numbered, translatable message that names the file and says it is kept. The question about replacing a refused file should also be numbered, so users see consistent wording in their own language and tests can check what was asked.

Right now loadFile reports a parse failure through CShare::DamagedFileMess, passing the path and the reason with "; it is kept as it is" appended. That is the only reason this file includes share.h. confirmReplacingRefused builds an English sentence around the file path and sends it as kGivenText with literal constants kYesNo = 4 and kFocusNo = 7 and the title "Velmora". The settings reader in the app uses showSystemMessage with its own English text. None of these texts go through the message tables, so they can't be translated, and a test can only search the body for the path.

I'll use two numbered messages, kUserFileDamagedKept and kReplaceRefusedUserFile, and send both through asker.MessBoxNaming with the path as the shown name. The buttons, default focus and icon then probably come from the message's definition, which still needs checking: it should be Yes/No with No first. The trace log still records why the file failed to parse, so losing the reason from the dialog loses nothing for diagnosis. The settings path also needs a TraceLog call, since it had none. The comments end-to-end test should check the message number and that shownName equals the path, and I'll drop the share.h include.